The tileset model classes, TmxImage, TmxTile and TmxTileset, parse TinyXML elements themselves and also let the JSON reader reach into their private fields through friendship. The model is therefore tied to one XML library, and the two readers fill it in different ways. The model should only hold map data. Each reader, XML or JSON, should build images, tiles and tilesets through an ordinary public interface, with no TinyXML declaration and no friend grant in the header. Parsing results must stay the same.

Today TmxImage::ReadElement and TmxTileset::ReadElement, together with a TmxTile constructor that takes a const TiXmlElement*, do the XML parsing inside the model. That is why the header forward-declares TiXmlElement. The JSON path cannot use those entry points, so TmxJsonReader is made a friend of both TmxImage and TmxTileset and writes firstGid_, name_, tileWidth_ and the other fields directly. The same pattern shows up in the layer, object and map headers, which is why I am moving the whole model this way at once.

For TmxImage I am giving it a default constructor plus one that takes the source, width, height and transparent colour. It has no invariant that needs setters, and building it in a single step keeps it a simple value. TmxTile already has an (id, properties) constructor, so only the element one has to go. TmxTileset is filled in piece by piece while a reader walks through its attributes and children, so it gets setters instead: SetFirstGid, SetName, SetSource, SetTileSize, SetMargin, SetSpacing, SetImage and AddTile, plus editProperties() for the property reader. Tile width and height always arrive as a pair, so one setter takes both. Defaults stay in the member initialisers, so fields a reader never sets keep their current values.

The parsing code has to move out of the model. The JSON side now depends on new reader headers under tmx/read, such as TmxXmlText for the condensed-text helper that the JSON reader used to define itself. The JSON reader changes from field writes to these setters, for example building the tileset numbers through a small lambda. The TmxImage and TmxTileset definitions in the model's .cpp probably need deleting. Tests should read the same tileset from TMX and from JSON and check that firstGid, name, source, tile size, margin, spacing, image fields, tiles and properties all match what they were before. They should also check that a missing attribute still leaves the default of 0.